The "Ασύρματα περιφερειακά" (tabWireless) sheet has no page behind it. The wireless area can already be read and written from the command line, but in the main window there is nothing to look at. Users should be able to open the wireless sheet, press Get to read the peripherals from a connected panel, and browse the result across the page's tabs: remotes, sirens, detectors and the receiver. The documentation screenshot set should also include this page, taken against the simulated panel, so the look of the page is kept on record.

Right now the page table registers tabWireless with a null factory, so showing that sheet gives no page. The screenshot test in this file walks the sheets that do have pages and saves a PNG of each, but it has no case for wireless. With the TfrmWireless page now wired into the page table, I want a dedicated screenshot case. A generic sheet loop would not do, because an empty wireless page teaches nothing. The page only shows something useful after a Get from a panel, and its contents are spread across several tabs of pgcWireless.

So the case needs a live link. I plan to use the PanelRig simulated panel, seed peripheral bytes at 0x3401 and a value at 0x5C0C, attach the rig's link to the main window, and enable panel commands. Pressing Get asks the user for confirmation, and the askWithVerification hook on the front is probably where that prompt lands. That is why I plan to use the widget-recording front with a queued Answer::Yes; a plain default would answer No and the read would be skipped. I call btnGetWirelessClick directly and verify that it returns true, so a failed read stops the test rather than producing a screenshot of an empty grid.

Once the read succeeds, I take the main page and then switch pgcWireless to indices 1, 4 and 5, saving a screenshot for sirens, detectors and the receiver. Those indices depend on the page's tab order, so if the order changes, this test must change with it. I fix the window size at 1200×760 so the images stay comparable from run to run.